When the PostgreSQL server helpers or a client tool fail, the error message is hard to read. If the program ran and simply exited with a non-zero code, the message starts with a meaningless generic process error, glued straight onto the program's own output. I want the message to show the real reason: the start, crash or timeout error when there is one, otherwise just what the program said.

In both `eseguiServer` and `client`, a failed run is reported as "%1 failed: %2%3". Here %2 is `p.errorString()` and %3 is the raw output (`readAll` in one, `readAllStandardError` in the other). When the program starts and exits normally with a non-zero code, `p.error()` is still `QProcess::UnknownError`. Its `errorString()` is then probably a generic unknown-error text that says nothing useful. It also runs into the program's output with no separator. When the process really failed to start, crashed or timed out, the Qt string does matter, but it still has no separator.

Both call sites have the same flaw, so I'll put the logic in one small helper in the anonymous namespace, next to `Coda`. It takes the process and its captured output, and adds `errorString()` followed by ": " only when `error()` is not `UnknownError`. The format strings lose a placeholder. The server variant keeps the log tail from `Coda(diario())` on its own line. The kill-and-wait sequence stays where it is. On timeout, the kill may change `error()` from the timeout code to a crash code, but either way the text is still prefixed, which is fine.

Tests should check two cases. A tool that exits non-zero with stderr text should give "name failed: <stderr>" with no generic prefix. A binary that does not exist should give a message that starts with Qt's start-failure text and then ": ".